Loading large query results into the text table is slower than it should be. Every value goes through a full UTF-8 decode call and is appended to a growing QString. Integer columns are first turned into text by the engine and then decoded again. Loading should get noticeably faster. Every cell must read back exactly as it does today, including null versus empty, the engine's text form of integers, and malformed UTF-8.

Today TextTable keeps every cell's characters in one QString, chars_, and View returns a QStringView into chars_.constData(). A negative size means null. AppendUtf8 decodes each value the way QString::fromUtf8 does. appendColumn asks SQLite for text on every non-null column, so integers are formatted by the engine and then decoded back. The cost is spread across a decoder call per value, QString's growth, and the round trip for integers.

I want a plain char16_t buffer grown with realloc. It hands out unwritten room that the caller fills and then commits, so UTF-8 can be decoded straight into it without an intermediate QString. Most text is well formed, so a small loop of my own handles that case. Anything it rejects falls back to QStringDecoder so the output stays identical: broken, overlong or surrogate sequences, and a leading byte-order mark. For SQLITE_INTEGER I add AppendInteger, which must write exactly the text the engine would, including negative numbers and the int64 extremes.

There are edge cases. A fresh buffer has a null data pointer, so an empty non-null cell must not become QStringView(nullptr, 0), which reads as null. View has to return an explicit empty view. place must still handle text that points into the buffer itself, since realloc can move it. Copy assignment will be deleted, so any place that assigns a TextTable needs a look. Tests should pin down null versus empty, mixed ASCII, two-, three- and four-byte text, malformed input and the BOM matching fromUtf8, and integer formatting.